When a command redirects to or from a FIFO that has no other end open yet, opening it can block before any child starts. Ctrl-C should cut that wait short and report kProcessInterrupted, the same as it does for a child wait. The user must not be left stuck on a hung open.

The header comment says Ctrl-C, seen through g_terminal_interrupt, ends a wait early with kProcessInterrupted. It also says a capture that reaches its limit ends with kProcessCaptureFull, and that the child's group is ended before the call returns. All of that assumes a child already exists. Redirections are probably opened before the fork, and opening a FIFO blocks until a peer opens the other end, so the user can hang there with no child to signal. I want that wait to watch the same interrupt flag and return kProcessInterrupted, with no group to end since none started.

I'm keeping the existing result code rather than adding a separate failure reason, because callers already treat it as "the user pressed Ctrl-C". The comment gets a parenthetical saying so. The redirection-opening code still needs a look to make the open interruptible, probably a non-blocking open with retry, or polling the interrupt flag. A test should open a FIFO with no peer, raise the interrupt, and check for kProcessInterrupted with no child spawned. It should also check that the normal path still works once a peer opens.